vmtex does not reliably refuse inputs and outputs that are not regular files. A FIFO with no writer can stall the tool, and a directory, device or FIFO given as input or output gets no clear one-line refusal. Whatever was named must be left untouched. A `--size` of 4294967295 is quietly read as "the file's own size", and larger values are not rejected. Each of these should end the run with one line that says what is wrong and the right exit code: 1 for a refused file, 2 for a bad size. A batch should still convert its good files. The test suite must never hang on such a case.

The test helper `Vmtex` runs the tool through `std::system` with stdout and stderr sent to files and stdin from /dev/null, and it has no time limit. The existing tests cover usage errors, which exit 2 and print the usage, but nothing covers paths that exist and are not regular files. Opening a FIFO that has no writer for reading normally blocks, so a test like that would hang the whole suite instead of failing. The first step is to run the tool under `timeout 120`. A tool that waits is killed, `timeout` exits normally with its own status, and `WIFEXITED`/`WEXITSTATUS` turn that into a failed exit-code check.

For inputs, I want the refusal to come from where the file is opened, not from a separate check in the tool before the open. A stat followed by an open leaves a gap between the two. Also, the loader has other callers, and they should not wait on a FIFO either. So the opening code should refuse non-regular files without blocking and keep the reason in words for the calling thread. The tool can then print "cannot open:" followed by that reason, or a more specific kind such as "Is a FIFO, not a regular file" or "Is a character device, not a regular file". A missing file and a directory keep their ordinary system messages.

Outputs need their own check before anything is written. The message should name the kind and add "only regular files are replaced". A symlink that points at /dev/null must be judged by what it points to, so the message is "Is a character device". The link itself has to stay a link, and an existing directory named as output has to stay an empty directory. A FIFO named as output has to stay a FIFO.

The size cases come from the loader's sentinel value. 4294967295 is 0xFFFFFFFF, which the loader takes to mean "use the file's size". Passing it through silently therefore does something other than what the user asked for. A value such as 18446744073709551617 is past 64 bits, so it probably wraps or saturates when parsed today. Both should be usage errors with exit code 2 and the text "--size … is out of range". 4294967294 sits just inside the range, so the parser must accept it and leave it to the loader, which refuses it with exit 1. That boundary is worth pinning down so the range check does not drift by one.

A batch that contains a bad input should report that one file, with exit 1, and still convert the good file beside it, so picture.dds must appear. Because a batch also prints progress, and usage errors also print the usage, the check for exactly one line of stderr applies only to single-file refusals with exit 1.

The test sets up a picture, two directories, two FIFOs made with `mkfifo` (which needs `<sys/stat.h>`) and a symlink to /dev/null, then runs the table of cases. For each case it checks the exit code and that the expected text starts a line of stderr. After every run it checks that the FIFO, the empty directory, the symlink and /dev/null are unchanged. At the end, the only files left besides the batch's output are the ones the test created.